The look-at control tests each carry their own copies of helpers that several sibling constraint-control tests also define, among them the blink and RTS-offset tests. These include a "place a node at a position and rotation" builder, a named spatial record body for scene images, the assembly of the transform-control record header, a member-name order check, and fetching the first control of the first stream root. The copies drift apart, since the blink copy cannot rotate, and they add noise. Tests across the constraint controls should share one set of these helpers. No test should change in behaviour or in what it checks.

Right now the look-at test defines a local `Placed` that names a node, writes its Local rotation and translation, and sets its world through `SetWorld(kMatrix3Identity, rotate, world)`. The blink test has its own `Placed`, and that one only takes a position, so its world rotation is always identity. The look-at file also has a `SpatialBody` that builds a named spatial record from `BasePart`, `DorunPart` and `SpatialPart`. Its `Head` writes the base, dorun, control and RTS-control parts in sequence before the version pair. The member-order check is a hand-written loop of `text.find(name, at)`. In two places the code reaches the control through `DynamicCast<CLookAtControl>(DynamicCast<CDorun>(stream.GetRootObject(0))->GetFirstControl())`.

The issue is duplication across the constraint tests, not a defect. The RTS-offset test puts together the same base, dorun, control and RTS-control header by hand. Each new constraint test would probably copy these helpers once more. I plan to move them into a shared constraint test-support header under the composite controllers, placed next to the existing core transform test support. That way each test includes one header and calls `test::Placed`, `test::NamedSpatialBody`, `test::TransformControlHead`, `test::ExpectNamesInOrder` and `test::FirstControlOfRoot<T>`.

The shared `Placed` has to be a superset of both versions. It takes a rotation that defaults to identity, so the blink callers keep their behaviour, and it sets Local and world exactly the way the look-at version does. Another option was to keep `Placed` local and share only the record helpers. I'm not doing that, because the node builder is the helper that is duplicated most. `TransformControlHead` takes the control id, the owning object id, the RTS minor, the slave mode and a frequency. The frequency should default to 1.0, so `Head` can forward its own `frequency` and the RTS-offset call can leave it out. `Head` keeps its order of arguments and appends `.Pair(2, minor)` to the returned writer. `Head` previously built `ControlFields` with only `object` and `frequency` set. I need to check that the shared head fills every other field with the same defaults, otherwise the older-record tests would be reading different bytes. The RTS-offset test passed a default `ControlFields()` whose object is probably 0, and passing 0 as the owner has to produce the same bytes.

`NamedSpatialBody` has to write exactly what `SpatialBody` wrote: base with name, dorun with the control id, then the spatial part. The unnamed `TestDorunBody` is left as it is. `ExpectNamesInOrder` must keep the semantics of the loop. It searches from the position of the last match, not one past it, so a name that is a prefix of the next one still passes. It must also report the missing name. The original used `ASSERT_NE`. Inside a helper, an assert only returns from the helper, so the failure message matters more than stopping early.

`FirstControlOfRoot<T>` casts root 0 to `CDorun` and then casts its first control to `T`. Both current call sites then check or use the result, and `LinkKeepsOnlySpatialsTheRootsHold` asserts that it is non-null. The helper should therefore return null when the cast fails and not crash. If root 0 is not a dorun at all, it would also be nicer to return null than to dereference null.

No test should change its expectations. Every look-at and blink test should pass as before.